The channel code still carries ad-hoc tracing left over from debugging the resend budget and admission logic. When RVZ_TRACE or RVZ_TRACE2 is set, it writes raw stderr lines from the pump, from opening connections, from pay-ins and from stream reports. The channel should go back to having no debugging output. These hooks are not a supported interface, and they clutter hot paths.

Right now Channel::pump_once checks std::getenv("RVZ_TRACE") in two places. One is in the wait branch and the other runs right before send. When the variable is set, these print the budget room, connection counts, usable and quota tallies and the settle time with fprintf. attempt_done, pay_in and take_reports have the same kind of checks, and take_reports keys on RVZ_TRACE2. Several of these lines call budget_.room_now, and room_now is only there to serve them: it is tagged TRACE and it calls advance(now) on the budget. So the tracing is not purely read-only. It advances the window at points where the normal path may not. I am also removing room_now, so release behaviour does not depend on whether an environment variable is set.

Once the traces are gone, the <cstdio> and <cstdlib> includes in the channel sources serve nothing, so they go too. I should still grep for any remaining use of getenv or fprintf, or of room_now, anywhere else before dropping those. Adding a proper logging hook would be the other option, but nothing here calls for one. A test can only check that behaviour stays the same: pumping, budget withdrawals and wake_at timing should come out the same whether or not RVZ_TRACE is set.